Several source files in the library screen code, including the row-selection logic, have lines that run well past the project's column limit. Long signatures, nested alerts, tooltip calls and compound conditions sit on one line, and the layout differs from file to file. These files should be reformatted to the narrower limit and the project's brace style so they read consistently in side-by-side review and stop producing formatter noise in unrelated changes. Behaviour must not change at all. This is a layout-only cleanup, and any difference in what the code does would be a mistake.

The row-selection code works as intended. Selecting preset rows, playlist rows and settings rows, entering select mode, showing tooltips, sizing the action button and scrolling all behave correctly. The problem is only shape. Some lines are much wider than the rest of the codebase allows. Examples are the one-line `if` in `relevantSelectedCount`, the bounds check inside the `onMain` lambda in `scrollTableViewToPutRowAtIndexPath`, the four `showToolTip` calls in `tipAboutHowToAddToPlaylist`, and the signatures of `enterPlaylistSelectModeSelectingItemAtIndexPath` and `configureActionButtonForSelectedCount`. The same drift shows up in the sibling button, moves and header files.

I think the cause is that these files were written or last formatted under a wider limit, or before the current formatter settings applied. I won't wrap them by hand. I'll run the project's formatter over the affected files, because hand wrapping tends to disagree with the tool and gets rewritten on the next touch. The formatter's output gives predictable patterns. Over-long signatures break after the opening parenthesis with a four-space continuation indent. Argument lists align under the first argument. Compound conditions break after `||` or `&&`. A long guard clause moves its `return;` onto its own line. Functions that were squeezed onto a single line, such as `present` and `showAttachedFile`, get a normal body. Short in-class accessors like `tableIsEditing` probably stay on one line. `temporarilyDisableScrollWhenSelectPlaylistItem` only gets a body because it no longer fits.

A few spots need a careful read after formatting, because the reflow could look like a change in meaning. The `presentStyledAlert` call in `didSelectPresetRowAtIndexPath` has a brace-initialized action list with a capturing lambda inside it. That lambda uses an `if` with an init-statement, and the line now breaks after the semicolon. I want to confirm that `services` is still declared in the init part and `openLinkInSafari` is still tested in the condition. The ternary passed to `run` in the settings-section branch now breaks before `?` and `:`. I'll check that the nesting still picks `editSetlist` for row 0 and `playlistTimingOptions` otherwise, and that it still passes `nullptr` when `operations` is absent. The braceless `if` with an early `return` in the scroll lambda must stay one statement.

The same pass touches the companion files. The `storeDroppedFile` callback in the row-moves code is re-indented as a whole lambda. The `std::transform` call in `isOpenableWebAddress` and several `showBanner` and `push_back` calls in the buttons code are wrapped. The header declaration of `scrollTableViewToPutRowAtIndexPath` is rewrapped as well. I'll do all of these together so the tree ends up uniform. No identifiers, includes or logic change anywhere.

The main risk is a formatter version mismatch. Another developer on a different version could reformat these lines again. So it's probably worth checking that everyone uses the same formatter and config, and that the config in the repo reflects the narrower limit, before I land this.

No new behaviour means no new tests. What needs pinning down is that the existing row-selection, button and drag-and-drop tests still pass unchanged and that the build stays warning-free. Running the formatter a second time should give no further edits, which shows the result is stable. If CI has a format-check step, it should now pass on these files.